Today the render tool stops writing at the last whole block, so the song's final partial block goes missing. It also treats a `--to` position as the point where that position begins. Renders should run to the song's exact end, and `--to` should include the bar, beat or section it names. A render is the song itself, not the player's output.

The tool currently mirrors the player. When the song ends inside a block, it rounds the length down to whole blocks, breaks as soon as the session reports it has ended, and always advances by framesPerBlock. The player silences that final block, but a file render should hold every frame of the song. The fix is to take tempo.lengthFrames() as the end of the song and to use the frame count that renderBlock returns, both for advancing the position and for clipping the write. I stop when it returns zero. A `--to` end edge should take in the whole bar, or the whole beat when written BAR:BEAT, so parsePosition adds a bar's or a beat's worth of beats for PositionEdge::end. The help text changes to match.

Tests currently build their expectations from renderSong, which works in whole blocks. I need a test helper, probably named renderSongToEnd, that loops renderFrames until songEnded and keeps the partial frames. Expected output and expectedFrames use it. The tool test should assert that its song really does end mid-block, so it can catch the old truncation. The range cases change too: "--from 1:3 --to 2:2" now ends at tick 24, and a new "--from 2 --to 2" case covers 16 to 32.